Two sub-record dialogs, TFDUAlarm and TFDUKontakt, each re-read their type list themselves whenever they come to the front. Any other dialog that uses the type choice must copy that code, or its list goes stale when types change elsewhere. The type choice should stay current when its dialog is activated, with no per-dialog code.

Today TypeLookup re-reads its types in two cases: when it is built, through refresh(false), and when its list is entered, though the header comment does not yet say so. Catching a change made in another window is left to the dialog. TFDUAlarm and TFDUKontakt each override event() and call m_types->refresh(true) on QEvent::WindowActivate. So the behaviour hangs on every host dialog remembering to do this. I want TypeLookup to carry it itself. Overriding event() on the widget won't work, because WindowActivate goes to the top-level window. Instead I install an event filter on parent->window() in the constructor, but only when a parent exists. The filter calls refresh(true) when the activated object is window(), and it always passes the event on.

With that in place I remove both event() overrides, their declarations and the now-unused QEvent includes, and update the header comment. One edge case: window() is read when the filter runs, not in the constructor. If TypeLookup is later reparented into a different window, the watched object and window() would differ and nothing would refresh. A test should activate the dialog after adding a type elsewhere and check that the new type appears in the list. It should also check that other windows' activations do nothing.